When a text file can't be opened or read, the reason the user sees comes from a helper that is private to this file. Other parts of the program that report file failures (the tab manager, for one) should give the same plain-language reason, such as "文件不存在" or "没有读取权限". The wording and checks should live in one shared place rather than be copied around.

Right now readTextFile calls a file-local readError(QFile) in two places: when open fails and when the read itself sets an error. It returns "文件不存在" if the file is missing, and "没有读取权限" on an OpenError where QFileInfo says the file isn't readable. Otherwise it falls back to QFile::errorString(). The tab manager now includes common/fileerror.h, so it needs the same reasons. Keeping a private copy here would let the two wordings drift apart.

I'll delete the local helper and call a shared fileErrorReason from fileerror.h at both sites. I pass the path as well as the QFile, probably so the helper can describe files that were never opened through a QFile. I still need to confirm that it keeps the same checks, in the same order, as the old helper. A test should cover reading a missing path and a file without read permission, and check that result.error carries the same strings as before.